Several places in the code each walk the element tree in their own way to find components or texts inside groups. The walks differ, and the highest-number lookup even ignores grouped components. We want one consistent traversal everywhere, so that grouped components and texts are treated the same throughout.

FuerBauteile in the component-collection code recurses by hand. It calls f for each Bauteil and descends into a Gruppe's Mitglieder. The same pattern appears in the numbering code (SammleBauteile), in the document's text refresh, and in the link-target collection, each written slightly differently. Keeping them in sync is error-prone, as HoechsteNummer shows: it only looked at top-level elements. I'm introducing a shared walker in elements/Durchlauf.h, with FuerAlleBauteile for components and FuerAlleElemente with a depth choice, and routing every caller through it.

FuerBauteile keeps its signature, so its callers in the list code stay as they are. Its body just forwards to FuerAlleBauteile. The order should stay element order with depth-first descent into groups, as the hand-written loop did. That matters for lists and numbering.

The numbering test has to change. A component with number 50 inside a group now counts. An identifier at INT32_MAX is skipped because its successor would not fit.